Compiled field reads and path assignments (Field and SetPath sites) slow down badly when one site sees objects of two different field layouts in turn. Every switch looks the field up again by name. The same sites also compare the path's cells on every run. Alternating objects should stay fast, with the same results as now.

Today a Field or SetPath site keeps one layout (keys) and the field's index in it. refit_field runs find_field by the element's symbol whenever the object's keys differ from s.keys or a collection has run. So objects of two shapes met in turn cost a name lookup on every call. On top of that, cells_as_compiled compares the path's two cells bit by bit each time. I want the Site to keep a second layout and index, and swap the two when the incoming keys match the one kept before. That is cheaper than a real cache table and covers the common two-shape case. The op cell is used only by Infix, so I can overlay this pair on it in a union and the struct does not grow. The pair must be mutable, because the sites are const when they run.

The pair is only valid while no collection has run, since a node may name another layout afterwards. So the swap needs a check that no collection has run, and after a collection the old layout is stored as 0. Field_site has to set the pair to zero when it builds the site. For the cells, I reuse body_seen as a code generation. The path's buffer, when it has no code of its own, is marked PATH_KEPT. Any change to the cells clears that mark and bumps the generation. The mark must count as a walk mark wherever the buffer is run as a block. Tests should alternate two object shapes across a GC, and change the path's cells after it was trusted.